The shared-memory table tests check the typed accessors against an oracle, but they never go through the reflection glue, which tooling uses to reach a table by type name. That path covers keyed lookup, element count, iterators, and making the entity by name. A gap between the glue and the typed API would go unnoticed. The same holds for how the glue behaves when shared memory is corrupted, and for whether making a table by name cleans up its allocation tracking when construction fails. The tests should pin all three down, so that reflection-driven consumers see exactly what the typed calls see.

Today `holdsOracle` walks every index below `kIndices` and compares `t.entry(i)` and `t.writeResponse(i)` against the `entries` and `wrs` maps. That is the only consistency check. Reflection reaches the same table through the `TypeGlue` found via `Lumo::Inspect::findType(T::kTypeName)`, using `inspectOperation` with `inspectLookup` and `inspectCount`, and `genericIfIterator` with its `IteratorFnTable`. None of that is exercised against shared-memory-backed state, so the glue could return stale or wrong values, miscount, or iterate incorrectly, and every typed test would still pass.

The natural place to fix this is `holdsOracle` itself, since every scenario in the file already asserts it. I'll add a static helper templated on the value type that takes the field id and the oracle map, then call it for 770 (entries) and 772 (write responses). For each index it does a lookup and expects `inspectKeyAbsent` with a default value when the key is missing, or `inspectDone` with the stored value when it is present. Next it checks that the count equals the oracle size. Finally it walks an iterator, collecting key/value pairs into a map (the key comes out as `Entry::Index`, so I take `.value()`) and compares that map to the oracle with `std::equal`, which needs `<algorithm>`. Collecting into a map keeps the check independent of iteration order, which is probably fine for a hash table. It frees the iterator with `iterDel`. The helper casts away const because the glue takes `void*`. I considered a separate per-test glue check, but folding it into `holdsOracle` covers every writer/reader/shadow combination at no extra cost.

Corruption is an edge case. In `ReadOnlyAndCorruption`, after the typed calls have shown that the damage is guarded, I want the glue to behave the same way. A lookup of key 3 should report `inspectKeyAbsent` and overwrite a pre-filled `Entry` (from `makeValue<Entry>(7, 7)`) with a default one, which shows the out-parameter is reset rather than left alone. An iterator that hits the damage while seeking its first element should report that it is at its end (`iterNonnull` false), and `map.corruptions()` should rise by exactly one. That pins down that the glue reports the corruption rather than hiding it or counting it twice. The iterator still has to be deleted afterwards.

For `ConstructionFailureUndoes`, the current body calls `std::exit` with code 0 or 2 from inside the catch, and code 1 after the try. I'll restructure it. The success path exits with code 1 right after construction. The catch only fails with code 2 when the state is not undone, and otherwise falls through to a second attempt through `g.newEntityForDir("x", nullptr)`, which must also throw `RangeException` (code 3 if it doesn't). In that catch I check the undo condition again and also that the tracker recorded exactly one more allocation and one more deallocation. That shows the glue's path tracks and releases the failed object, instead of leaking it or skipping tracking altogether. The undo check becomes a small lambda so both branches share it.

None of this changes production code as I read it. The test needs `Lumo/Inspect.h`, and it depends on the glue already being registered under `kTypeName` for `EgrVlanTagActionProfileTable`; I should confirm that with a look at the registration. If the glue's corruption handling or its construction tracking turns out not to behave as described, these tests will expose it and the glue will need fixing alongside.

The tests should therefore pin down five things: lookup status and value per index, the count, the iterated contents, corruption reported once through the iterator, and balanced allocation tracking when a construction by name fails.